The HTML tag style number, 1, is written out as a private constant in three separate source files: the embedded CSS colourer, the spell scanner and the style-block tag search. Keep it in one shared place so these parts can't fall out of step with one another.

Right now this file has its own anonymous-namespace htmlTagStyle set to 1. tagAt uses it to check that a match is tag-styled, and colourVisibleLines uses it to check for the closing '>' of a style tag before entering the sheet. The spell scanner and the style-block backward search each repeat the same value. All three must agree on what Scintilla's HTML lexer calls a tag, and a copy in one file could quietly drift from the others. StyleBlocks already holds the shared searchLimit, and it is the natural home for knowing about tags. So I'm moving htmlTagStyle there as a constexpr and having each user refer to it through StyleBlocks::. I'm not putting it in a new header.

In the spell scanner, htmlTextStyle stays local, because only that file uses it, and its comment becomes singular. This file probably already includes the StyleBlocks header. I still need to check that, and the spell scanner's includes too. Behaviour doesn't change because the value is still 1. Existing tests for style-block detection and CSS colouring should keep passing unchanged.